Precinct setup in the JPEG 2000 decoder keeps only the tag-tree state for inclusion and zero bit-planes for each band. The packet-header reader also needs to know, for each code-block, the layer that first included it and how many bit-planes it codes. For each band it needs the magnitude bit-plane count and the most coding passes a block can have. Without these it cannot check pass counts or bit-plane limits while it parses packets.

Right now BuildBands allocates one cleared block of total * 8 bytes and splits it per band into two U32 arrays of n entries each: inclusion and zeroPlanes. I want two more per-block arrays, firstLayer and codedPlanes. The simplest way is to keep the single allocation, double it to total * 16, and slice four consecutive n-entry regions per band. That keeps one null check and one ownership path. It is better than a separate allocation for each array, which would need its own cleanup. Since the memory is cleared, firstLayer and codedPlanes start at zero, so the reader probably needs its own way to mark "not yet included" rather than trusting zero.

I also compute mb and maxPasses for every band, even bands with no code-blocks. The rule is mb = guard bits + exponent − 1. The exponent comes from the band's own entry at index 0 for r == 0, or 3(r−1)+1+i above that. With derived quantisation (quantStyle == 1) it is instead exponent[0] + 1 − r, where r == 0 counts as r = 1, so LL and the first level share exponent[0]. maxPasses is 3(mb + roiShift) − 2, clamped to 0 when there are no planes. Tests should check the index mapping for HL, LH and HH at several resolutions, the derived-quantisation values, and the zero-plane clamp. The header gains the four fields, and the packet reader still needs to use them.